hexsplice and flashwright keep their remembered paths, saved logs and merged output next to the executable. Installed under Program Files, that folder is usually not writable, so nothing sticks. Installed copies should use suitable per-user folders, while portable copies keep working from their own folder.

The merge dialog's constructor is moving from a single tool-folder string to a set of folders: one for the remembered files (PathMemory) and one for the merged output. `MergeDialog::standardFolders()` will pick these for "hexsplice", probably per-user when running installed and the executable's folder when portable. That breaks this picture-taking main, which currently builds `kq::MergeDialog` from the temporary directory path plus a trailing "/". I still want both roles in that one temporary folder, so the remembered-path file and the merged result stay isolated and disposable. The cleanest way is to wrap the same string with `ProgramFolders::oneFolder`, rather than filling the two fields by hand in each caller.

The trailing separator stays as before. The `--boot` and `--user` answer queue and the rest of the picture setup do not change. The upgrade window's picture main, `fixedServices`, and the merge and upgrade tests need the same wrapping. A test should pin down that a portable program resolves both folders to `exeDirectory()`.